The "composition" heading that goes to the results output is built in two places, in Onecomposition and in Linecompositions. Both use the same few lines and differ only in which flag suppresses the " (from script)" suffix. I want one shared piece of code to produce this heading. That way the wording and behaviour cannot drift apart between the single-composition and line-composition paths.

Right now Onecomposition and Linecompositions each set Wstr to "composition". Each appends " (from script)" when w.fromscript is true and a second flag is false, then writes Wstr to Toresults with Putstr. That second flag is w.onechosen in Onecomposition and w.partchosen in Linecompositions. Apart from it the code is the same in both. I plan to move it into a small helper, Compositionheading, that takes one boolean saying whether to add the suffix. Each caller passes its own combined condition. The alternative is a helper that takes the whole Bulkwork and a selector for the flag, but that adds more than it saves. The callers already know which condition applies, so a plain bool keeps the helper generic.

The helper must go on writing into the global Wstr. Right after the heading, both callers pass Wstr to Nameline, which probably overwrites it, so nothing after this point should change. The helper has to be defined before Onecomposition. I put it near Addamounts. A test should check the exact text sent to Toresults with the suffix, and without it when w.fromscript is false or the chosen flag is set, for both paths.